The host's C++ sources drift from the project's formatting style. Access specifiers sit flush with the class brace, and long declarations and calls run past the intended line width. The code should be reformatted to one consistent style so that reviews stay readable and no edit carries stray whitespace noise. Behaviour must not change.

In the MainWindow header, public and private sit at column zero, while the members below them use four-space indentation. The on_decide_policy declaration wraps in a way the formatter would not produce: three parameters on the first line and only the last on the continuation. The matching definition, the script-dialog call and the CommandBridge functions are also over-long or wrapped unevenly. The likely cause is a formatter configuration with a narrower column limit and a two-space access-modifier offset that was never applied across the tree. So I want to run the formatter over every host file, not hand-fix this one.

Nothing semantic moves. Signatures, argument order and string literals stay identical, and only whitespace and line breaks differ. Declarations and definitions should wrap the same way so they remain easy to compare. There is no behaviour to test. A clean build and a formatting check in CI that fails on any further drift are enough.